Browse windows are to reuse the shared helpers that record lists already use for their button row and grid. Today they can't. The shared button row always sits inside a 2-pixel margin, and its buttons never take keyboard focus. A browse window wants a flush row whose buttons can be tabbed to. Browse grids also need some cells that show text built from other raw values in the same row, with a chosen alignment, in place of the cell's own text.

Right now `addPanelButtons` builds a QHBoxLayout on the panel and sets 2-pixel contents margins. It sets `Qt::NoFocus` on every QPushButton, wires each one to run its command, then adds a stretch. That suits record lists, where focus has to stay on the grid. A browse window wants no margins and buttons in the tab order. I could add two booleans, but a single enum with two values, `PanelLook::RecordList` and `PanelLook::Browse`, names the intent and keeps every call site readable. I'll default it to `RecordList` so existing callers keep their 2-pixel margins and no-focus buttons without any edit. The spacing and stretch don't depend on the look, so I leave them alone.

For the derived cells I want a small `QStyledItemDelegate` subclass that overrides `initStyleOption`. It calls the base first so font, colours and state come through. Then, only when a text function is given, it replaces `option->text` with that function's result for the index. It always sets `displayAlignment` to the given alignment OR'd with `Qt::AlignVCenter`. An empty function leaves the cell's own text and just realigns it, which covers the case of alignment alone. The delegate takes a parent QObject for ownership, and the header needs `<QStyledItemDelegate>`.

Browse window code will then have to pass `PanelLook::Browse` and install the delegate on the right columns; those callers still need a look. A test should check the following. The default look gives margins of 2 and buttons with NoFocus. The browse look gives zero margins and keeps the default focus policy. The delegate's style option carries the function's text, or the model text when no function is given, plus the vertically centred alignment.